When a run with elaboration fails (for example, on a bad generic value), the requested partition stubs are still taken from whatever the failed elaboration left behind. That can produce misleading stub files. Instead, each requested stub should be reported as failed, saying the elaboration failed, and no stub file should be written.

Today write_stubs goes straight into its loop over options.stubs. It builds a ZELT2_IPXACT_PRINTER and writes a stub for each named partition. It never looks at whether the elaboration behind it worked. With --elaborate and a failure such as the unknown literal for INIT, the design in the kit is partial or stale, so a stub of it is meaningless. It could still land on disk as p9_stub.v. The fix is an early guard at the top. When options.elaborate is set and elaboration.succeeded is false, I push one line per requested stub, "Stub failed for partition <name>: the elaboration failed", and return false.

I keep the per-partition message rather than a single summary line. That matches how the stub failures here already read, and it names every partition the user asked for. Runs without --elaborate skip the guard. The test should add --stub p9=u_count to the bad-digit run. It should check that the exit status stays 1, that the new message appears, and that p9_stub.v does not exist.